Every handle type carries its own add-reference and release entry points: context, byte array, device, GDC datalog reader and configuration. Each is a one-line wrapper around the same generic code, and byteArrayConstData is simply byteArrayData under a second name. The table should instead put one add-reference function and one release function in all of those slots, and one data function in both byte-array data slots. A C host should be able to confirm this through the public header alone. Today nothing checks that the sharing holds, so it could quietly drift apart.

Right now contextAddRef, byteArrayAddRef, deviceAddRef, gdcDatalogReaderAddRef and configurationAddRef each return addRefHost(handle). Their release counterparts each return releaseHost(handle). byteArrayConstData just forwards to byteArrayData. That gives five copies of the same two bodies plus one forwarder. Each copy is its own function address in the table, even though the behaviour is identical. I want to delete the per-type wrappers and let the slot list name one function for all of these slots. To do that, the slot macro INSTR_API_SLOTS gets a second callback for "shared" slots, one that carries the function to use. Every expansion of the macro then has to pass four arguments. In the C++ table test, CHECK_SHARED falls back to CHECK_SLOT when counting null and filled slots, and the not-supported stub gathering ignores shared slots. The header and the table definition that expand the macro still need a look so the new argument is wired in there too.

The other way to do it is to keep the typed wrappers and let the compiler fold them. But that gives no guarantee of equal addresses, and it keeps the duplication. A real shared slot states the intent in the table itself.

The C host is the right place to pin this down, because it sees only the public header. It checks that contextAddRef, byteArrayAddRef, deviceAddRef, gdcDatalogReaderAddRef and configurationAddRef all compare equal. The comment on the check names their slots as 3, 17, 27, 61 and 103. It checks the same for the release slots, numbered 4, 18, 28, 62 and 104, and that byteArrayData equals byteArrayConstData, slots 23 and 25. The slots have different prototypes, so I cast each one to a plain void(void) function pointer type before comparing. Converting between function pointer types and comparing the results is well defined in C. I also check that the add-reference and release pointers differ, so that a table with the same wrong function everywhere cannot pass. The new check runs only after the null test on api, so it never reads through a null table.

While I am in the file I also widen the CHECK macro's continuation backslashes so they line up with its longest line.